When a fraction-collector run starts, nothing decides cleanly which overlay plan cuts the fractions. The zones of a standard run should win over the zones set on the page. With neither, the settings' even fractions apply. The run should start only if its plan is sound and every zone's fraction fits the collection vessel. Today a standard run with no zones, or one whose fractions overflow the vessel, can start anyway or be cut the wrong way. That wastes a sample. Such runs should be refused with one clear message and leave no file behind.

There are already separate checks for the zones: the fraction-count rule ("Number of fractions must be 99 or less.") and collectionLimitProblem, which names every zone whose fraction volume is over the limit. What's missing is a single place that picks the plan for a run and applies those checks in order. I want one pure function, chooseRunPlan. It takes the optional plan of the standard run, the optional plan of the setup page, the volume per mm and the collection limit. It returns the chosen plan, or none, plus a problem string. Keeping it free of the controller lets the DE-1 recording path and the record CLI share it. It can also be tested without a bench.

The precedence needs care. A standard run's plan beats the page's, even when it is empty. An empty standard-run plan must not quietly fall back to the setup's zones. It yields "Error, no overlay plan available." and no plan. An empty setup plan with no standard run just means even fractions, with no problem and no plan. When both are absent, the result is the same: no plan, empty problem. After a plan is chosen, the zone checks run first (fraction count), then the vessel limit. An overflowing plan is refused with collectionLimitProblem's text. A plan with its second field set to 1 comes out clean even over the limit, so the vessel check is probably skipped for that mode. I need to confirm that meaning in OverlayPlan.

The controller needs setStandardRunPlan, and the CLI preset path needs to call this before recording. The header's fraction count and total distance then follow the zones. The unit test should pin the precedence, the empty-standard error, the ordering of errors, and the exact limit message with its two-decimal volumes.